The client only understands the original 42 opcodes. It cannot take up the protocol extensions the server offers in docs/protocol.md: the match clock, end reasons, resume after a dropped line, the opponent-away notices and match kicks. A dropped connection ends the session for good. Client handlers should receive these extension messages so that a match can survive a short network drop. Handlers that don't care about them must keep working unchanged.

Right now the handler interface in this header has a pure virtual Handle for every server message, ending with SmsgDisconnect, and ClientSession declares a matching Handle for each one that passes it on to m_handler. There is no entry point for the eight extension messages, so the session has nowhere to deliver them. I'll add a Handle overload for each of them to the handler interface and to ClientSession, forwarding through the same forward(m_handler, m) helper the others use.

I'm making the new handler overloads empty defaults rather than pure virtuals. Otherwise every existing handler, including test doubles and the bot, would have to implement eight methods it never uses. The protocol says a client that never takes up an extension isn't sent its messages, and a stray one is simply dropped. ClientPlay will override all eight, and that is where the real work goes: resume tokens, reconnect with backoff, the final-up-to clock, and the opponent-away countdown. Tests should check that a handler without overrides ignores an extension message, and that ClientPlay gets each one through the session.